The contract comment for the fake HID receiver says GetVendorID/GetProductID return 0 once a device is gone. That is a problem because code that handles the unplugged notice asks for the IDs only after the device has left. The IDs of an unplugged device should stay answerable, and unknown handles should still give 0.

Today the documented rule is that GetVendorID/GetProductID give the IDs of a device seen in a kind 1 or 2 notice and 0 for an unknown handle. In practice an unplugged handle counts as unknown, and the test checks that GetVendorID(h) is 0 after h leaves. A dialog that handles the kind 2 notice runs after the device has left, so it gets 0 and cannot tell which receiver went away. I could drop the entry from m_dispositivos later, but that would leave a departed device looking attached to GetHandle. A separate map of unplugged handles to their vendor and product pair, kept in the fake, keeps m_dispositivos honest.

I am rewording the contract comment to say the IDs are still given after the device has gone, and why. In the test, GetVendorID and GetProductID for h should return ReceptorHid's VendorId and ProductId after the unplug. A handle that was never issued, such as h + 100, should still return 0. GetHandle should still give h2 and not the departed h. The GetVendorID/GetProductID code needs a look to confirm it falls back to the new map.